The window check suite, which draws every screen at 1280x800 and 1920x1080 into the window_gallery and reports what a player would find wrong, only ever draws on the pixel-shader path. The fixed-function path, which the launcher can select, gets no check. Its pictures are never produced, and nothing would notice if it drew screens differently or badly. I want the suite to be able to run on either drawing path, with HOOFMARCH_DRAWING_PATH=fixed_function as its own ctest entry. The fixed-function pictures should go to a folder of their own, and any difference from the shader pictures should be reported as findings.

Today `check_screen` builds its gallery folder by hand as HOOFMARCH_BINARY_DIR/window_gallery/<width>x<height>. It writes each screen's picture there and runs `check_drawn_scene` and `check_drawn_pixels` over the shown and bare buffers. The test sets up the device under whatever settings are current, which in practice means the shader path. Nothing records which path drew the pictures, and nothing compares one path against the other.

The run needs to learn its path, put the settings that choose that path in place before the game opens, and restore them afterwards. I will use the shared helpers in the widgets support header that the in-play check also uses: `drawing_path_of_run`, `take_drawing_path_settings`, `gallery_folder`, `path_name` and `check_drawing_path`. That keeps this suite and WindowCheckInPlay agreeing on folder layout and environment handling. The alternative is to keep building paths by hand in each suite, but then two places could drift on where fixed_function pictures live. Taking the settings changes `g_ruv_config`, so I copy it at the start of the test and put it back after `close_sample_picture_game`. That stops a later test in the same process from inheriting the fixed-function choice.

The scene view also has to draw on the path the device was made for. After `attach_game_scene_view` I will set `g_scene_view.pixel_shaders` from `g_device_resources.hooks.pixel_shaders_in_use()`. Otherwise the view would stay on its default while the device is fixed-function. The companion work on hair colours, where agents take the device's pixel-shader flag, points the same way: the device is the authority on the path.

For the comparison, each screen compares its picture against the shader run's picture of the same file in the shader gallery. `check_drawing_path` receives that path and adds its findings to the rest, so they go through the same known-fault filtering. On the shader run it probably compares against itself or does nothing, and I should check that inside the helper. The fixed-function entry runs after the shader one, so the reference picture should already exist. The trace and the failure message both name the path, so a failure says which run it came from.

The cleanup at the end of the test removes every gallery file this run did not draw, except play_* pictures. The fixed_function folder sits inside the size folder, so the shader run would now see it as a stray entry. `remove` on a non-empty directory fails quietly under the ignored error_code, but I will skip directories outright rather than depend on that. The comment is updated to say the other path's folder belongs to its own run.

To pin this down, I will register a ctest entry with HOOFMARCH_DRAWING_PATH=fixed_function after the existing one. I will then confirm three things: the pictures land in window_gallery/<size>/fixed_function/, the shader gallery is not touched by that run, and a screen that draws differently without shaders shows up as a finding naming "fixed_function" rather than passing silently.